The Crestron benchmarks measure only single round trips and pipelined commands. Nothing shows what it costs when a new controller connects and replaces the current one. That accept runs on the GUI thread and has to end the old connection's working thread, so a slow handover would freeze the interface. I want a benchmark that reports the GUI thread's time per accept, including the worst case, and the total time of a hundred replacements in a row. I also want a way to run the benchmarks without the line-by-line synced log file, so the port's own cost can be seen apart from logging.

Today the benchmark's Frame object handles kMsgConnectionWaiting by calling port->AcceptConnection() and counting accepts. Nothing records how long that call takes. The existing benchmarks connect once and then measure traffic, so they never replace a controller. Replacement is the interesting case. The old connection's working thread is probably blocked waiting for input when the new controller arrives, and AcceptConnection has to stop it. All of that happens inside an event handler on the GUI thread. If stopping the thread means waiting on a timeout or a slow wakeup, the benchmarks would never show it.

I'll time each AcceptConnection call with steady_clock inside Frame::event and store the duration in microseconds in a per-frame vector. Timing it there measures exactly the GUI thread's share. Measuring from the client side would also count event-loop latency and connect time, and that would blur the number I care about. The benchmark iteration as a whole, measured in real time, gives the other figure: how long a hundred replacements take. Since each iteration is a hundred handovers, milliseconds is the sensible unit.

The new benchmark opens the port on port 0 and reads ListeningPort(). It then connects a fresh loopback client and pumps the event loop until the accept count moves. Only after that does it close the previous client's socket. This order matters. The old controller has to still be connected and idle when the new one is accepted, so the accept really has to stop a waiting thread. If I closed the old socket first, the working thread would likely end by itself on end-of-file and the measurement would flatter the code. The first connection has no predecessor, so `previous` starts at -1 and is skipped. `previous` carries across iteration boundaries, so every accept after the first is a real replacement. At the end I close the port before closing the last client socket.

For reporting I reuse ReportLatency on the accept samples and add a max_accept_us counter. That counter reads the last element of the vector. It is the maximum only if ReportLatency sorts the samples in place, and I still need to confirm that it does. The connect step goes into a small helper that aborts if the connect fails, so a broken setup fails loudly instead of producing numbers.

The log file matters too. The program writes and syncs its diagnostic log line by line, and an accept probably logs. So the numbers include disk syncs, which is realistic but hides the port's own cost. I'll keep the log on by default to match the program. When the HALVANE_BENCH_WITHOUT_LOG_FILE environment variable is set, main will call TheLog().KeepToTraceOnly() before anything starts, which needs the DiagnosticLog header. The trace sink is already silenced, so trace-only means nothing is written.

The file's opening comment should describe the two new measurements, and the benchmark is registered next to the others. What this has to pin down: the GUI thread's accept time stays small even when the old connection's thread is parked in a read, and a hundred replacements complete without stalls. Comparing runs with and without the log file tells me how much of that time is the log rather than the port.